The backup engine's header includes the MySQL client header directly and holds raw connection handles. Every file that includes the engine therefore depends on the client library. Each query site repeats the same steps: run the statement, store or use the result, walk the rows, free the result, check the error number. The records describing the previous backup's table blocks also sit in this header, far from the code that uses them. Server access should go through one narrow layer so the engine header is free of client-library types. Behaviour and console messages must stay exactly as they are.

Today the engine keeps a `MYSQL* connection`, plus a `lockConnection_` that is nullptr unless the lock is held. Every caller speaks the C API itself. `listNonTransactional` runs `query`, wraps `mysql_store_result` in a local deleter, reads cells through `fieldText`, and finally returns `mysql_errno(connection) == 0`. `writeStructure` builds its own unique_ptr with `mysql_free_result`. `dumpRowsInto` uses `mysql_use_result`, frees it by hand on the zero-field path, and escapes with `mysql_real_escape_string`. `pieceEnd` asks `mysql_get_character_set_info` for `mbmaxlen` and `csname`. `readServerNumber` exists only to parse `UNIX_TIMESTAMP()`. All of this is why `mysql.h` has to be in the header.

I will put the connection behind a session object with a few operations. One selects into a stored result set that can report its size, column count, null cells and text. One selects a single number. One opens a streaming cursor with started, fieldCount, next, values and lengths. The others are escaping, the character set, and the last error. The engine then holds `session_` and `lockSession_` by value, so the header only needs that layer's header. I chose this over a typedef or a forward declaration of `MYSQL`. Those would remove the include but keep the free/errno boilerplate in every file, and that boilerplate is where a leak hides, such as the manual free before an early return. `writeLongRow` takes `const char* const*` instead of `MYSQL_ROW`; `char**` converts to it implicitly, so the cursor's values fit. `printError` becomes a member built on `serverError()`, which already escapes names the way the old free function did with `commentName`.

While I am in the header, `RowsResult`, `FileStamp` and `PreviousTableEntry` move next to the previous-backup code and are included from there. `copyRowsFromPrevious` stays reachable by outside callers. `writeLongRow` and `pieceEnd` are helpers of `dumpRowsInto` only, so they become private.

The edge cases need care. The streamed read must stay a cursor and must not become a stored result, or large tables will be held in memory. The cursor has to free its result on every exit, including the `fieldCount == 0` return that used to call `mysql_free_result` explicitly. `writeStructure` must still fail with "Der Server lieferte keine Tabellenbeschreibung." when there is no row, fewer than two columns, or a NULL second cell. `listNonTransactional` used to check the error number after fetching. With a stored result, the select should report any fetch failure itself; that is worth confirming in the session code. `lockSession_` needs an unconnected state that matches the old nullptr meaning "not held". The old code tested a specific error code, 1227, for missing privilege. Wherever that is still used, probably in reading open transactions, it needs a way to ask the session for the error number.

Beyond the files already touched, every other `query`, `mysql_*` call and `connection` use must be converted: the routines file, the lock code, and `connect()`. Anything that relied on the header pulling in `<mysql.h>` or `<memory>` transitively needs its own include. The build should link the client library only where the session is implemented.

Tests should pin down that the output files are byte-identical before and after on a database that has NULLs, long rows taking the `writeLongRow` path, and a multibyte non-UTF-8 character set that exercises `pieceEnd`. They should also cover the server clock value, the non-transactional table list, and that console error lines keep the "Fehler: " prefix and the escaped server message when a query fails.